The tile-binned debris render falls short in two cases. Cloud-shaped materials whose clouds are mostly emissive still go through the lit cloud path. The binning pass runs as a full-screen fragment job and does not take piece flutter, shape or quantisation into account. Binned rendering should handle glowing clouds and should bin pieces more tightly, so the picture matches the plain render.

Right now DebrisFragmentText builds one binned render per shape. All it does is define FX_DEBRIS_BINNED and FX_DEBRIS_SHAPE, so a cloud material that is at least half emissive gets the same lit shader as every other cloud. I want a glowingClouds flag that adds FX_DEBRIS_GLOWING_CLOUD, but only when the shape is kCloudShape, so other shapes stay unaffected even if a caller passes true. The flag defaults to false, which keeps existing callers unchanged. The system decides the flag from the material through CloudsGlow and caches the glowing-cloud program as its own extra slot after the per-shape ones. That is why binnedRender_ grows to kShapeCount + 1.

The binning pass currently uses the shared kPassVertex quad, and its fragment includes kDebrisProjection. I want each piece to draw its own quad over the tiles it can touch. The projection include therefore moves into a new vertex stage, DebrisBinVertexText, and the bin fragment gets no includes. BuildBin must pass that vertex text, plus the extra uniforms mFlutW, mShape and mQuant, and the Bin enum has to grow to match. RunBinning no longer needs the screen quad. The tests should run glslang on the glowing-cloud variant and on the new vertex stage as "vert".